Traces written by the C++ speedups carry values verbatim, so a secret ends up stored in the trace. That covers a dict entry named like a password, a token inside a text, an exception message, or a command-line argument such as --password=. The fast path should apply the same scrubbing rules as the Python values code. Python should be able to hand those rules to the extension and call its text scrubber directly.

The module's method table exposes dumping, tracing and indexing entry points. Nothing there receives the scrub configuration from Python, so the C++ walk has no way to know which names are secret or which texts to pass through vexo.values.scrub's function. I am adding two entries. The first takes the rules: the enabled flag, the normalised names, the scrub-text callable, and the always flag, as in the Python signature. I make it METH_FASTCALL through py::as_cfunction, since it has several positional arguments. The second is a METH_O scrub_text, so Python can run the same native scrubber on a single text. I am not keeping a separate copy of the rules. The walker's text and entry paths, and the profiler's exception messages and argv, should all read one configuration.

The rest follows from that. Walk::text scrubs a window that reaches kScrubMargin past max_text, so a secret the limit cuts is still recognised whole, and then cuts the result. Entries whose key is a secret name get scrub::marker. Tests should set rules through set_scrub_rules and check several things: scrub_text replaces a secret shape, a secret straddling the text limit is still replaced, and a secret-named dict key yields the marker. When scrubbing is disabled, the output should be unchanged.